The save-and-close test for a change that lives only in an image window depends on the contrast frame. To get a window that holds its own copy of the picture, it registers the info frames, throws away the fixture's main form, signs the dialogs in again and reopens the project through the menu. Only then does it click the negative-LUT button. None of that is what the test is about. It should stay focused on Save, Save as and Close, and no longer break or need upkeep when the contrast frame or the info-frame setup changes.

Today the test LeavingWithReturnRoad.SavingLeavesAWindowOnlyChangeToItsWindowAndCloseAsksAboutIt needs an image window whose bitmap is its own, separate from image->Picture. It gets one by calling RegisterInfoFrames. It then closes and resets the fixture's form, calls dialogs.SignIn, builds a fresh TMainForm and runs ShowAndOpenThroughMenu again. Inside the loop it looks up FrameContrast with form->Frame, shows it and clicks sbLUTneg. It asserts window->OwnsBitmap() before drawing with the pencil. The contrast step is only a means of producing that owned bitmap; the assertions that matter come afterwards. They are PictureEditedInWindow, the unmodified Picture, the unchanged file contents and the dialogs shown on Close.

This coupling is the problem. The test pulls in ContrastFrame.h and InfoFrames.h and rebuilds the fixture state half-way through setup. It also depends on a specific button doing a specific thing. A change to how info frames are registered, or to what the contrast frame does, would break a test about saving projects. Replacing the fixture's form mid-test also risks drifting from whatever the fixture set up in the first place.

I'd rather get the window into the "shows its own copy" state directly, through a small helper, showOwnCopy(*window). I'd wrap it in ASSERT_NO_FATAL_FAILURE like drawWithPencil. The helper must still end with the equivalent of ASSERT_TRUE(window->OwnsBitmap()). Otherwise the pencil stroke might land on the shared picture and the test would quietly check the wrong thing. I still need to check how the window can be made to own a copy without a frame. Probably the window or the test support code already offers a way, perhaps one other tests here use. Once no contrast frame is involved, the whole rebuild block goes: the RegisterInfoFrames call, the form reset, the second SignIn and ShowAndOpenThroughMenu. The test then runs on the fixture's own form, and the two includes can be dropped. That holds as long as nothing else in the file uses TFrameContrast or RegisterInfoFrames, which I'll check.

The loop runs twice, once for Projektspeichern1 and once for Projektspeichernunter1, and it shows the image window again in each pass. So the helper has to work on a freshly shown window each time and must not assume state left over from the previous iteration. The wording should follow the new setup too. The comment will speak of a contrast view in general, and the project change text will become "Saved beside a window's drawing". That string appears both where it is written and where ReadLines(own) checks it, so both uses have to change together.

What the test should keep pinning down is unchanged. After the pencil stroke, PictureEditedInWindow is true and image->Picture->Modified() is false. Saving leaves the image file byte-for-byte as before and clears CurrentProject->Modified. The project file carries the text, the expected dialogs appear with none pending, and the window still holds its change. Close, which frees the window, still asks about it.